In the test window, a subject's code changed in the details, perhaps by a stray key, is written into both rows without asking. Closing after the file refuses a write also leaves the operator stuck. The code change should need confirmation. On a refused write at close, the operator should get the choice to leave, told which items' answers would be lost.

Today writeEverything returns a bool. False covers two cases: a new code that is empty or already belongs to another subject, and the file refusing the write. Any code in the details that differs from m_code is accepted if SubjectCode::acceptNew passes. I'll ask Yes/No (default No) when the code differs from both m_code and an already confirmed code. No puts m_code back into Text1. I'll keep the confirmed code in an optional so the question isn't asked again before the next showReady. The result becomes a three-way Write enum so the close path can tell a refused code from a failed file. A lookup the file itself refused counts as Failed, not Refused.

For the leave prompt, modelled on Frmpas2's, I track m_unwrittenItems. choose adds m_loadedItem, which loadItem records, and only when the value actually changes. A successful step and showReady clear the set. Tests should check: the prompt on a stray code, that No restores the old code, that a confirmed code is not asked again, a failed lookup reported as Failed, and the item list in the leave question.